During a block transfer over a TCP client link, each answer the peer sends back is waited for through a poll that also watches the wake-up pipe. That wake-up path adds latency to every round trip and slows transfers. Answers that arrive promptly should be picked up at once, while Wake still ends longer waits.

Today the run loop in TTCPClientLink calls m_socket.ReadPacket with kReadTimeoutMs every time. Inside, the socket polls both the connection and m_wake[0], so every read goes through the wake-able poll, even right after a packet has been dispatched and answered. In a transfer the peer replies at once, so each block pays the cost of that poll. My plan is to have the loop track whether a packet was just handled, with a local answerDue flag. It is set after a Packet result, cleared right after each read, and passed on to ReadPacket. On a wakeable socket, the socket can then block in recv itself for up to AnswerWaitMs, through SO_RCVTIMEO on a blocking fd. Only on EAGAIN does it fall back to the normal poll that Wake can end.

I prefer this to shortening kReadTimeoutMs or skipping the wake pipe altogether. Stop and queue wake-ups still work, with at most a short delay. The flag has to reset on every non-Packet path (Woken, Timeout, Closed), so a stale value can't make the next wait block. Because the socket fd is now blocking, Write has to treat EAGAIN as its send time-out having passed. A test should check three things: a prompt answer is read without poll, a late answer still arrives through the poll, and Wake during an idle wait returns Woken.